Tone detection misbehaves in two ways. First, stretches of digital silence or near-silence produce spectral peaks from numerical dust, and peaks below the level we already treat as too quiet to matter still count toward a bin becoming a candidate tone. This lets runs start where there is no audible sound. Second, checking whether a long tone's level is steady takes time that grows with the square of the tone's length, so long hums make detection very slow. Wanted: silence and sub-threshold peaks never seed a tone, and long tones are judged quickly with the same verdicts as today.

Today frame_peaks keeps every local maximum that passes the prominence test, whatever its absolute level, and the level it records is to_db of twice the Hann main-lobe sum. In detect_tones every such peak increments hits for its bin, so a bin can gather enough hits to form a run from peaks far below kQuietestDbfs. There is no floor at all for peaks that are effectively zero signal. I want two distinct floors. The first is a hard one in frame_peaks: a sine one 16-bit step high sits around -90.3 dBFS, and anything quieter is not sound, so I skip such a peak outright. The second is a softer one for hits: only peaks at or above kQuietestDbfs count toward a bin's hits.

I am not dropping the -70 dBFS peaks from the frame lists entirely, because later stages probably still look at f.peaks. Examples would be the presence share across a run's frames or harmonic checks, where a tone that dips a little below -70 in some frames should still be seen as present. That still needs a look, but it argues for gating only the hit count. I also compute to_db of the lobe sum before pushing and reuse the same expression, so the stored level matches the check.

level_slope_change builds the Theil–Sen style median over every pair of frames, which is quadratic. For a tone lasting many seconds that is a huge slopes vector and a full quantile over it. I will subsample with a stride of ceil(n / kSlopePoints), so at most about 200 evenly spaced frames form the line. Each slope still divides by the true frame distance j − i, and the result still scales by levels.size() − 1, so the measure keeps its units. When there are at most kSlopePoints levels, the stride is 1 and the result is identical to now. With an empty vector the stride clamps to 1 and the function returns 0 as before. Taking a random sample of pairs would also work, but a fixed stride is deterministic and easy to reason about.

Tests should pin down several cases. A buffer of exact zeros yields no peaks and no detections, and one of values only a few LSBs high yields no detections. A steady tone around -80 dBFS is not detected, while one at -60 still is. level_slope_change gives the same value as before for short inputs. For a long synthetic decay it still reports a large change, and for a long flat hum with sporadic bumps it stays small. A run of several minutes should finish promptly.